The embedding tool sometimes cannot find a seed that gives every embedded asset path its own slot. It fails outright for some real page builds whose file names differ only in the higher bits of their bytes. Any set of distinct paths should spread over the table as the seed changes, so that embedding a build never gets stuck.

Right now asset_path_hash is plain 64-bit FNV-1a, started from the basis XORed with seed times a golden-ratio constant. The map takes the result modulo a power of two. That is the root of the problem. In FNV, XOR and multiply by an odd prime only carry upward, so the low k bits of the hash depend only on the low k bits of the start value and of each byte. Two paths whose bytes agree in those low bits, like "/a" and "/q", which differ only in bit 4, get the same slot in a 16-slot table for every seed. No search over seeds can separate them.

Changing the seed mixing alone would not help, because the loop itself never carries the high bits down into the low ones. A finish step after the loop is the cheap fix: an XOR-shift by 33, a multiply by a large odd constant, then another shift. It folds the high bits into the low ones while the per-byte loop stays as it is. The embedding tool shares this function, so it probably needs a look to confirm it uses this same definition and that its tables are regenerated. A test should pin both things down: some seed gives distinct slots for the colliding sets, and the slot layouts vary widely across seeds.